The shared send dialog (standard-text picker, recipient table, Send/Clear/Close buttons) publishes all of its child widgets and its click/selection handlers as public members. Any caller can reach in and poke the combo box or the recipient table directly, and the header has to forward-declare every widget type. We want the widgets and handlers to become internal details of the dialog. Callers should go only through the existing recipient and layout helpers. Behaviour, object names, button captions and layout must stay exactly as they are.

Right now `SendDialog` creates `cbMessaggiPred`, `btnTabellaMessaggi`, `btnPulisci`, `btnInvia`, `btnClose` and `listaDestinatari` in its constructor and keeps them as public raw pointers. The handler methods `cdsLookupDESCRIZIONEChange`, `btnTabellaMessaggiClick`, `btnPulisciClick`, `btnInviaClick` and `btnCloseClick` are also public. The widgets are parented to the dialog, so Qt owns them. The problem is visibility, not lifetime. The header leaks `QPushButton`, `QTableWidget`, `QToolButton` and `LookupComboBox`, and nothing stops outside code from bypassing `addRecipient`, `recipients` and `done`.

I could just move the pointers under `private:`. That still leaves every widget type in the header and every member name in the class layout. I'd rather gather the pointers into a private struct that is only declared in the header and defined in the source file, held through a `std::unique_ptr`. That is the same shape I'm giving `TfrmPersLabels` and `TfrmRicClientiPrev`, so the dialogs stay consistent. The struct's constructor takes the window, the value-column title and the send caption, and does the widget construction the dialog constructor does today. It parents everything to the window and keeps the `named(...)` object names, so anything that looks widgets up by name keeps working. The row height changes from `fontMetrics()` to `window->fontMetrics()`, which is the same dialog.

A `unique_ptr` to an incomplete type means the destructor has to be defined where the struct is complete. So the header declares `~SendDialog() override` and the source defaults it after the struct definition. Destruction order is harmless. The struct holds only non-owning pointers, so destroying it deletes nothing, and `QDialog`'s base destructor still tears down the children afterwards. The header needs `<memory>`, and the widget forward declarations can go.

The handlers move to the private section, and the four pure virtual ones stay virtual. C++ lets subclasses override private virtuals, so the concrete dialogs still supply their own behaviour; they just can't be called from outside. The real risk is subclasses, and perhaps other code, that touch `listaDestinatari`, `cbMessaggiPred` or the buttons directly, or that call the handlers. That still needs a look across the project. Such code either has to go through the existing protected helpers or get a narrow accessor. I expect most of it already uses `addRecipient`, `recipients`, `locateChosenText` and `reloadStandardTexts`, which I'm rewriting to go through `ui->`.

Ordering inside the constructor matters. The ui object must exist before `m_texts->open()`, before `setLookup` is called on the combo, and before the signal connections, so I create it right after the dataset setup. `addCommonRows` is called by subclasses after the base constructor, so `ui` is valid there. `done` clears the table through `ui` before calling `QDialog::done`. `recipients()` is const, but it only reads through the stored pointers, so that's fine. The duplicate check in `addRecipient` compares `recipientKey` of column 1 and is unchanged, and the skip-empty-key behaviour stays.

Tests should pin down that each widget is still found by `findChild` under its old object name. Clicking Clear, Send, the table button and Close should still reach the subclass overrides or close the dialog. `addRecipient` should reject a second value with the same key and accept an empty-key value. `recipients()` should skip blank values and collapse duplicates, keeping list order. After `done`, the table should have zero rows. Constructing and destroying a concrete subclass should not crash.